When quarn is ended by a signal partway through a download or a save, it cleans up properly only for Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a process by default can leave a temporary file behind. These include timer and limit signals, SIGUSR1 and SIGUSR2, and SIGPWR. That leftover may be a partial download, or a half-made config file that already holds the new token from `auth login`. For every such signal, the temporary file should go, the old file should stay whole, and quarn should still end by that same signal. Saves should be covered as well as downloads.

The present end-to-end test checks only downloads, and only under SIGINT, SIGTERM, SIGHUP and SIGQUIT. It starts quarn against a fake forge whose body never ends. It polls until a temporary file beside `app.tgz` has data, then sends the signal. It expects 128 plus the signal, only `app.tgz` in the directory, and its contents still "old". The child puts just those four signals back to their default action before exec. The library side widens the set: the cleanup handler and the prompt's echo-off both move to `io::ending_signals()`. The test therefore has to name the wider set too, so that it states the expected behaviour on its own terms. I keep a local `kEndingSignals` list of eleven signals rather than asking the library for its list.

The second gap is the save. `auth login` writes a temporary config file beside `config.json`, and that file already carries the token. But the file exists only for a moment, so polling for it would be a race that mostly misses. I need quarn stopped at a known point: after the new file is written, before it is put in place. The fsync on that descriptor marks the point well. I can run the child under ptrace from exec onward through the `SyscallStop` support helper. I stop on entry to `SYS_fsync` when the descriptor's path starts with the folder joined to `.config.json.`, and send the signal there. An alternative would be a test-only delay hook inside quarn. That would put test plumbing into the product, and it would not show that the real code path cleans up.

`interrupted_status` therefore gains an optional `at` predicate over pid and syscall event. When `at` is given, the child calls `traceme_then_exec` instead of a plain execve. The parent takes hold after exec, runs until the predicate matches, and then kills. When `at` is not given, the old polling path stays as it was. Ptrace can be forbidden in some sandboxes and containers. In that case the helper reports that it holds nothing, and the function returns -1 rather than failing.

Edge cases follow from that. A save case that gets -1 is noted and skipped with `continue`. At the end the test calls GTEST_SKIP with a reason, so the download cases still count when ptrace is unavailable. The child now resets every signal in the list to SIG_DFL and unblocks them all. Core files stay off through RLIMIT_CORE, which matters for SIGQUIT and also for SIGXCPU, since both dump core by default. The status check moves after the branch so that it applies to both kinds of case.

The test becomes a single table over signal × {download, save}, with a SCOPED_TRACE naming the kind and the number. It is renamed `Interrupted.ADownloadOrASaveLeavesNoTemporaryFileAndTheOldFileWhole`. For the save, the forge answers `/health` with 200 so that login proceeds. The test reads the old config text up front and runs `auth login --url … --token new-t0k-0123456789` from home. Afterwards only `config.json` may remain in its folder, with its text unchanged.

What the test should pin down is this. For each of the eleven signals, an interrupted download and an interrupted save each leave no temporary file. Each leaves the previous file byte for byte as it was, and each exit status is exactly 128 plus the signal. That last check shows that the handler re-raises rather than exiting normally. The library changes this depends on still need a look as they land with it: the wider signal set, slot arming around file creation, and the echo-off restoring only the handlers it took.